Saving the capacity table to Excel writes only the table sheet. The tank's own data (its labelled fields and their values) is lost in the spreadsheet. When tank fields are supplied, the saved .xls or .xlsx workbook should also carry them, in a second sheet after the table. That way the file is complete on its own.

Today SaveFileToExcel builds a SheetLayout from the rows and hands it to writeXls or writeXlsx. Both write the single sheet "Sheet1". For .xlsx, checkWrittenXlsx then reads the package back and requires exactly layout.cellCount() cells. I'll let SaveFileToExcel take a span of DocumentField for the tank and pass it straight to both writers. I don't want to fold the fields into SheetLayout, which describes only the capacity table and whose limits checks apply only to it.

The readback check compares the writer's total cell count, so adding a sheet would make it fail. I have to tell it how many tank cells to expect. Each field writes its label, and writes its value only when the value is not empty. So the count is 1 or 2 per field, and the caller has to mirror writeXlsx exactly. An empty span should still give the one-sheet workbook. Tests should pin down the sheet names and order, empty values producing no cell, and the check passing with tank data present.